The test that stops a write partway with a small file-size limit probably no longer tests that. A save now first creates a lock file beside the dictionary, and the tiny limit may reject that lock instead. The test should again fail inside the dictionary write itself.

Today writeStoppedPartwayKeepsTheFile ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 bytes. It then inserts an entry of 200 'x' and expects the save to fail without harming the file. That held while the only file written was the temporary file behind the dictionary. rewrite now takes a QLockFile through TakeSaveLock before it checks and writes. The lock file holds its own details, probably more than 64 bytes, so the save could be refused at the lock. The test would then pass for the wrong reason and never reach a partial write.

I keep the real OS limit rather than switching to the simulated WriteStepFails fault, because this case is about the disk truly taking only part of the data. I raise the limit to 1024 bytes, enough for the lock file. I grow the value to 4000 'x' so the encoded dictionary clearly passes that limit. 4000 is below the 64 KiB chunk size, so the whole dictionary goes through a single file.write call of WriteFileAtomically. The test should still pin down that the status fails, that the dictionary bytes are untouched, and ideally that the reason is not a lock refusal.